The sample game's castle stage, the story's last, is not fair to a newcomer. If he stands at its start without touching a key, the first walker reaches him a few seconds after play begins and kills him, and this happens on every retry. The meadow's second half already lets a player stand at its start untouched. The castle should do the same: a hero who waits at the start keeps all his HP and stays where the stage placed him for a good while. A test should hold both stages to this.

The play-run test for this is TheSecondStageLetsTheHeroStandAtItsStartInPeace. It runs w01-2.stg4 headless for 900 frames with state tracing on. It checks that every frame records hp 3 and the same x1 as the first frame. It covers only the meadow's second half. The castle, w03.stg4, is not covered, and there the first walker used to reach the idle hero three to four seconds in. The stage data fix lives elsewhere. This test is the guard that keeps the castle's start fixed.

I'd rather generalise the existing test than copy it, because the check is identical and only the stage and frame count change. A small Case struct holding a stage and a frame count, looped over with SCOPED_TRACE, reports which stage failed. w01-2 stays at 900 frames. The castle gets 1300, which is about twenty seconds of play if play begins near frame 90. The frame count now changes per case, so it goes to Run through std::to_string, and the lines-size assertion compares against c.frames. I rename the test to TheStoryLetsTheHeroStandAtItsStartsInPeace and rewrite its comment to cover both stages.

Moving the castle's start changes timings elsewhere. The story-run castle test's comment about when play begins needs updating. The first-run keys comment about when the second meadow goal is reached also looks off and wants a recheck. The banner checks in the sample-game tests probably deserve a look alongside this. The important point for the new case is that x1 stays constant. A knock-back that leaves hp at 3 would still move him, so hp alone is not enough.